The perturbation program's consistency check between FILE53, VECTOR and FOCK cries wolf. With loose transformation thresholds it can stop a run whose files all come from one run. When files really are mixed, it cannot say which one is foreign. A file written without one-electron integrals (NOMONO) should not stop a run on a check it cannot make exactly. A missing FILE53, or a binary FILE53 read under FORMAT, should give a message that says what to do, not a parse error. The check should stop only on files that belong to different runs, and it should name them.

Today RECENE compares the SCF energy recomputed from FILE53 and the orbital energies, recalculated_all, with E1 + E2 + E0 read from FOCK. The tolerance is scf_energy_tolerance. The thresholds of the transformation are not in FILE53, so the code guesses one t from the larger of OPT.THRESH and the smallest integral it read, and uses it for all three. That is a bound inferred from the data. With loose thresholds, recalculated_all drifts and the run stops with "FILE53, VECTOR AND FOCK DO NOT BELONG TOGETHER" even though the files match. And when the run does stop, the message names all three files, so it cannot say which one is foreign.

I want quantities that do not depend on the thresholds at all. For a closed shell, twice the sum of the occupied orbital energies equals E1 + 2·E2. That ties VECTOR to FOCK. The one-electron energy E1 equals twice the sum of the occupied h(i,i), and FILE53 carries those as K == 0 entries. That ties FILE53 to the others. Both sums are invariant under rotations among the occupied orbitals. So I record the diagonal one-electron integrals in classify when K == 0 and I == J, with I inside 1..NBAS. I store the value as read, before the THRESH zeroing, so a small h(i,i) is not lost. In RD2INT I sum over all occupied orbitals before the frozen-core block shrinks anything. Then RECENE runs two same-run checks with a tolerance scaled to the total energy. Each check names its own pair: "VECTOR AND FOCK" or "FILE53, VECTOR AND FOCK". That is what lets a mixed run be told apart.

A FILE53 made with NOMONO has no one-electron integrals. I treat the h sum as complete only if every occupied h(i,i) is present and nonzero. Otherwise only the orbital-energy check is exact. I keep the old threshold estimate for that case, but only as a warning on stdout and stderr, because the estimate cannot tell a foreign file from loose thresholds. Stopping on a guess is what I am removing.

Two input messages need fixing as well. If FILE53 is missing, RD2INT now stops up front. It prints "NO FILE <FILE53> FOUND", then says either to run zolk or, under FORMAT, where the formatted text comes from. In read_text_file, a line that fails to parse and holds control bytes other than tab is almost surely the binary file read as text. I stop with that diagnosis instead of quoting garbage as "not four indices and a value". I clear hdiag at the start of each RD2INT, so a second call starts clean.

The support side still needs a look. same_run_tolerance and check_same_run have to exist there, print both labelled values and stop with "<files> DO NOT BELONG TOGETHER". I also need to check that the orbital energies in RUN.ORBEN are indexed from 1, as the loop assumes. The pipeline test that skipped zolk after a new SCF now expects the missing-FILE53 stop with status 1.

The mixed-runs test should check four things. An old FILE53 with a new VECTOR and FOCK stops naming FILE53, VECTOR and FOCK. An old FOCK or an old VECTOR stops naming only VECTOR and FOCK. An old NOMONO FILE53 runs to the correlation energy with the warning at the start of stderr. One run with a frozen core stays silent. A second test should sweep the transformation's accepted option combinations, loose thresholds included, and assert that vastor never stops on them, only warns where thresholds are too loose.